The launcher gives Windows no way to group its windows on the taskbar under a chosen identity. The splash and dialogs the launcher shows itself, and the windows of the Java program it starts, are grouped by whatever Windows infers from each executable. When the settings name an application identity, the launcher should apply it to its own process before any window appears. Then the taskbar and pinning treat the launcher's windows as one application. On a Windows that lacks the underlying shell call, the launch should still go on and simply do without the identity.

The file holding the SystemLibraries namespace wraps shell, OLE and common-control calls. Each wrapper resolves its function at run time through the Entry template, given a DLL name and an export name. It calls the function when found and otherwise returns a neutral failure: E_FAIL for CreateStreamOnHGlobal, nullptr for SHBrowseForFolderW, FALSE for SHGetPathFromIDListW and InitCommonControlsEx, and SE_ERR_DLLNOTFOUND for ShellExecuteW. Nothing in it sets an explicit App User Model ID, so the process keeps whatever taskbar identity Windows assigns by default.

The launcher is about to gain a process-planning step, PlanTheProcess. That step computes m_process.m_appUserModelId from the settings. When the ID is non-empty, the step has to set it before any window exists, the splash and the error dialogs included, because the taskbar groups windows by it. The call that does this is SetCurrentProcessExplicitAppUserModelID in shell32. I add a wrapper of the same name, following the existing pattern: resolve it through Entry from L"shell32.dll" and return E_FAIL when the export is missing. That covers older Windows versions, where the export is probably absent, without a load failure at startup. Linking the import directly would break that, and it would also be out of step with every other wrapper here. The declaration goes into the matching header next to InitCommonControlsEx.

The caller should not treat E_FAIL as fatal. The identity is a nicety, so PlanTheProcess only writes a trace line with the ID and the HRESULT as a decimal, then carries on. That suits the wrapper's contract: it reports a missing export through its return value and never fails the launch. The call is made only when the ID is non-empty, so a default launch never touches shell32 for this purpose.

While I am in this file, several existing wrappers have pfn declarations that run past the line width the rest of the code keeps. I break them after the assignment so the declarations wrap consistently. This is formatting only and changes no behaviour. In ShellExecuteW the continuation line of the template argument list keeps its old indentation.

A test should pin down two things. First, when the export resolves, the wrapper passes the string through and returns the function's HRESULT unchanged. Second, when it does not resolve, the wrapper returns E_FAIL without crashing. On the launcher side, a test with a planned non-empty ID should show that the trace line appears before any window is created. With an empty ID, no call and no trace line should happen. It is also worth checking that the reformatted wrappers still resolve the same DLL and export names, because a slip there would fail quietly into the fallback values.